When paused video goes to a sink drawing into the display's native child window, a picture drawn before that window is shown, or one wiped by an expose, stays invisible until playback resumes. The paused picture should reappear whenever the native window is exposed.

The VideoTarget interface today lets the graph ask for a native child window through UseNativeWindow and read its size through NativeWindowSize. It gives no way to learn when that window is exposed. The child paints nothing itself, so whatever the sink drew before the window was shown, or whatever an expose wiped, is lost while playback is paused. TFilterGraph already has RepaintVideo, which makes the sink draw again. I give the target a single settable expose callback. The graph installs it to call RepaintVideo and clears it by passing an empty function. I prefer this to making VideoTarget a QObject with a signal, because FakeDisplay is not a QObject, and a plain std::function keeps the interface free of Qt signals.

In VideoDisplay I install an event filter on the native child and call the handler on its Paint events. The graph must drop the handler from the old display in SetDisplayControl, and in its destructor, so no display holds a lambda that captures a dead graph. The test should pin these down: calling the fake's expose handler produces a "RepaintVideo 64x48" call, a display the graph has left holds no handler, and setting a null display clears it.